Today, verifying an RSA signature also accepts the same signature with its leading zero bytes dropped. That gives one signature two byte forms, and anything that hashes signatures, such as a chain, tells them apart. Verification should refuse any signature whose length is not exactly the key's size, with a plain error. Separately, the plaintext that Encrypt builds around a symmetric key should be wiped from memory once freed.

PublicKey::Verify hashes the data with SHA-256 and hands the signature bytes to OpenSSL's PSS verification through a pooled context. About one signature in 256 starts with a zero byte. OpenSSL probably reads the signature as a big-endian number and accepts it without that byte, so two different byte strings pass as the same signature. The simplest fix is to compare signature.size() with data_->size before digesting and refuse any mismatch. Left-padding short input would keep the second form valid, so that is not an option. The refusal should be a plain Error, not wrapped with a trace, to match the header's promise that verification errors come back as they are. I also update that header comment to state the exact-length rule.

A test should loop over messages until a signature starts with zero. The full signature must verify, and the one-byte-shorter slice must fail with no trace and no Morva code. A form with an extra zero byte in front must fail too. In Encrypt, the message buffer m (CRC-32 plus data) holds the secret data, so I switch it to SecureBytes. The rest of the function should only need indexing and copying, but I need to check that it still compiles.